The response-wait logic in the main window lives in the Qt app layer. It is tied to the window and exposes its own QTimer, which the window wires up by hand. That keeps the waiting and timeout behaviour out of the core layer, so it cannot be exercised by core tests without a real window. The timeout handler also has to remember to stop the wait itself. The wait should belong to core, report timeouts to the window, and tidy up after itself.

Right now TMain builds an app-level ResponseWait from itself and the configured responseTimeout. ConnectHandlers connects wait_->Timer1()'s QTimer::timeout to a guarded Timer1Timer, and Timer1Timer calls wait_->Stop() before showing the "No response received from appliance" warning. So the class leaks a concrete QTimer to its owner, and the stop-on-timeout rule sits in UI code. I'm moving it into core, built from the window's timers_ and nestedLoop_ abstractions plus the timeout value and a callback. That way core can drive it with fake timers and a fake loop in tests.

The callback wraps Timer1Timer in RunGuarded so that exceptions are still handled the way the old guarded connect handled them. With the callback in place, the manual connect goes away. Timer1Timer only shows the warning, because stopping the wait, and probably leaving the nested loop, becomes core::ResponseWait's job before it fires the callback. I still need to confirm that timers_ and nestedLoop_ are initialised before wait_ in the constructor, and that any other user of the old app header (Start, Stop, loop exit) builds against the new one. Tests should pin down four things: a timeout stops the wait, it exits the nested loop, it runs the callback exactly once, and a response arriving before the timeout cancels it without a callback.